Transport messages fall short at both ends. A device can run only one outgoing session at a time, so a second message sent meanwhile is refused and the caller loses it. On receive, the largest message a node can hold (223 bytes) is refused because the limit stops one byte short. A broadcast larger than that vanishes without any trace. Messages given during a session should instead wait their turn, in order. A bounded backlog should drop its oldest message and say so on the console. Full-size messages should be accepted. Oversized broadcasts should be reported, and aborted sessions must never be delivered.

Today StartSendTPMessage gives up as soon as the device's PendingTPMsg is set. Both transport tests check this: the broadcast pacing test expects a second SendMsg to fail, and the unanswered-connection test expects the same at 99 ms. That suits a single caller, but a node that answers several requests, or sends a few PGNs in a row, loses every message after the first. A broadcast of 223 bytes takes about 1.6 s to pace out, so the window for losing a message is long. The receive limit, TP_MaxReceiveSize, is 222. That is one byte below what a tN2kMsg can hold, so an RTS for a full-size message is answered with a busy abort.

For sending, I'll give each device a small ring of waiting messages, TP_SendQueueLength deep (8), kept oldest first. When the session ends, SendPendingTPMessages starts the next waiting message in the same pass. The other option is to let the caller retry on false. I don't want that, because every caller would then need its own timer, and the queue is cheap. When the ring is full I drop the oldest message, not the new one: the newest data is usually the most useful. The drop has to be visible, so it goes through an occasional report that counts drops and says how many happened since the last line. I'll move the node-mode check for addressed messages ahead of the queueing step. That way an addressed message the node can't send is still refused straight away and never sits in the queue. If BeginTPSession fails for a queued message, the caller has already been told true, so that failure also needs a console line.

On the receive side, I'll tie TP_MaxReceiveSize to tN2kMsg::MaxDataLen. A BAM above that size has nobody to refuse it to, so it gets a rate-limited line naming the size, PGN and source. The receive slots go from 5 to 32, and I'll add a high-water mark and a drop counter so a busy bus shows up in status. Those changes get their own tests elsewhere.

In this test file, the RTS table gains a 224-byte case that must be refused. The "largest" case moves to 223 bytes in 32 packets and must get a CTS. The two EXPECT_FALSE checks on a second SendMsg are removed, because sending now queues and returns true. The final check that SendMsg succeeds after the session ends still holds.

New tests should pin down the following. First, a 223-byte BAM is assembled and delivered with the priority it was announced at (3 here). Second, a 300-byte BAM produces exactly the expected console line and delivers nothing. Third, an aborted session is never delivered. This covers the sender aborting a session addressed to us, and either end aborting a session between two other nodes, with a late DT frame arriving after the abort. I can't tell without a closer look whether the handler already drops the session on an abort from the receiver when we are only listening, so the test will settle that.

For the queue, I'll send ten messages of lengths 10 to 19 back to back. The first starts a session and nine wait, so the ring overflows once and length 11 is dropped. The announced sizes must be 10 followed by 12 through 19. The console must contain the "transport queue full" line. The number of DT frames sent must equal the sum of each length rounded up to 7-byte packets, which proves every announced session went out whole and none was cut short when the next one began.